The message views are read-only, yet typing through an input method while one of them has focus puts the committed text (for example Japanese) into the view. The views should take no input-method text at all, neither composing nor committed. They should also not tell the platform that they accept such input, so the message log stays exactly as received.

CMessageView is a QTextEdit with text interaction limited to mouse and keyboard selection. A read-only QTextEdit still answers Qt::ImEnabled with true and still inserts the commit string from a QInputMethodEvent. So an IME user who clicks into a room view, the all view or the system view and types can change the displayed log. Clearing Qt::WA_InputMethodEnabled in the constructor should stop the platform from routing IME input here. I still override inputMethodEvent to ignore the event and inputMethodQuery to return false for ImEnabled and an empty QVariant for anything else. That way no route gets through, including an event sent to the widget directly and a base-class query that might reinstate the flag. The declarations go in the header's protected section next to keyPressEvent.

The test should loop over a room view, the all view and the system view. For each one it checks that ImEnabled queries to false, and that both a preedit event and a commit event leave toPlainText unchanged.